Tables written by DOS programs often carry no code page mark. When such a table is dumped today, its texts are read as Windows-1252 unless they look like UTF-8, so DOS letters come out wrong: a ü stored as 0x81 becomes a character Windows-1252 does not define. An unmarked or unknown-mark table whose texts hold any of 0x81, 0x8D, 0x8F, 0x90 or 0x9D should be read as DOS code page 850. UTF-8 texts and explicit marks should still win. The help text should say so, and the info output should report which code page was picked and why.

Right now `DumpTable` asks `TextsAreUtf8` whenever no `--encoding` is given and the mark is undecided. That function walks every record, takes each C, M or V field that holds text, and feeds it to `CCodePageDecoder::CUtf8Vote`. The answer is a bool, and the decoder uses it to choose between UTF-8 and the Windows-1252 default. A yes/no answer cannot express a third outcome. A DOS table that is not UTF-8 always ends up as Windows-1252. In Windows-1252 the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined, while in 850 they are ordinary letters. Any such byte is therefore strong evidence that the text is not Windows-1252.

I could run a second scan for those bytes next to the UTF-8 one, but the vote already sees every text once. So I will widen it into `CTextVote`, which reports a three-way `TextEvidence` value: Utf8, DosBytes or None. The decoder then takes that value in place of the bool. The whole-table scan moves out of this file into a shared `TableTextEvidence(rs)`. That way the info command can probably reuse it together with `DescribeChoice` to explain the decision, although that caller still needs a look. The condition at the call site keeps its shape. If `--encoding` is given or the mark is known, I pass `TextEvidence::None` and do not scan at all. That matches the old short-circuit, and a known mark wins anyway in `CodePageFor`. The preview tool's heading vote needs the same rename and its help text needs the same sentence.

The order of checks matters. A valid UTF-8 text can contain 0x81 as a continuation byte: "Łódź" does. UTF-8 evidence (all texts valid and at least one multi-byte) has to come before DOS evidence. The DOS flag is still gathered on every text, even after the UTF-8 check has failed. One such byte anywhere in the table is enough to pick DOS. Bytes that Windows-1252 does define, such as 0x80, 0x8E and 0x9F, must not trigger DOS. I only target 850. Other DOS pages cannot be told apart by this evidence, and the user can still pass `--encoding`.

Tests should cover the following. The vote returns DosBytes for a single DOS byte among Windows-1252 texts and for each of the five bytes on its own. It returns Utf8 for "Łódź". It returns None for 0x80, 0x8E and 0x9F, and for empty or ASCII-only input. For the decoder, an unmarked table with DosBytes should decode "g\x81ell" to "güell". A known mark such as 0x03 should still decode by its mark when the evidence says DosBytes or Utf8. A dump-level check of an unmarked DOS table would also be worth adding.